Choosing a drive in the folder picker's drive list can freeze the whole dialog when the volume does not answer, such as a hung network mount. The picker should stay responsive. A volume that fails or does not answer in time should be ignored, the way a drive without a medium is, and the lists should stay as they were.

Today `Drive1_Change` reads the root from the combo's current data and calls `Dir1->openFolder(root)` straight on the window's thread. If that fails, or the root is empty, `showDriveOfPath()` puts the lists back. A mount that hangs blocks inside `openFolder`, so the window freezes. I don't want to make `openFolder` itself asynchronous, because that would touch every caller. Instead I'll ask the volume first through the disk service. I'll reuse the `DiskSpaceQueries` helper, created lazily with the picker as parent and held in a member, so its time limit and off-thread work cover the probe. Only when an answer comes back do I open the folder on the window's thread.

Edge cases. If `m_ctx.svc.disk` is missing, I fall back to `showDriveOfPath()` as I do for an empty root. The callback must do nothing once `exitAllowed` is set, since the app may be shutting down. A test should pin down three things: a volume that does not answer leaves the lists unchanged without blocking, a good volume still opens its root, and a failed `openFolder` after a good answer still restores the lists.